Ending the program while a key pair is still being generated leaves things behind. A slow generation, such as a 16384-bit RSA key, can take minutes, and today ssh-keygen keeps running after the program is gone. Its private temporary folder, which may hold key material, also stays in the temp directory. This happens whether the window is closed or the program is killed. ssh-keygen should end together with the program. Its folder should be removed at once on a normal close, or at the next start after a kill. Folders that belong to a program still running must never be touched.

Today `PrivateTempFolder::create` makes a 0700 folder named from the pattern "orvane-keygen-XXXXXX" under the temp directory. Only its destructor removes it. That covers the normal path, where the command returns and the object is dropped. It does nothing when the process ends underneath a running generation. No destructor of the generating thread runs then. ssh-keygen is an ordinary child, so nothing ties its life to ours and it simply keeps working. The name also says nothing about who made the folder, so a later start cannot tell a leftover from a folder another running instance is using right now.

I want three things. First, the folder's name should identify its maker. I'll read our own `/proc/<pid>/stat`, take field 22, the start time (fields counted after the closing parenthesis of the name), and build "orvane-keygen-<pid>-<start time>-XXXXXX". A pid alone is not enough because pids get reused. The pid together with its start time tells a living maker from a later process that happens to have the same id. Second, the folder should be registered for removal at exit as soon as `mkdtemp` succeeds, so the window's close cleans it up at once. The destructor should go through the same removal helper. Third, there should be a start-time sweep that removes only folders whose mark no longer matches a live process.

For ssh-keygen itself, trying to catch every exit path and kill children from there would not survive SIGKILL. The kernel has to do it. The child should call `setsid`, set `PR_SET_PDEATHSIG` to SIGKILL, and then compare `getppid` with the parent pid recorded before the fork. That comparison closes the race where we die between the fork and the prctl. Because this cannot go through posix_spawn, the child has to do its own signal reset, mask clearing and descriptor moves using system calls only. It reports errno through a pipe when it cannot exec. Everything it needs is prepared before the fork. Pdeath fires when the forking thread goes away, which probably matters for callers on short-lived threads and still needs a look.

The sweep has edge cases I have to respect. A symlink named like a leftover must not be followed or removed, and its target must stay intact. A plain file with that name stays too. A name that does not parse as pid-start-suffix, like an old "orvane-keygen-dddddd", is left alone, since I can't prove it is abandoned. A folder that carries our own pid and the matching start time stays. One with our pid but a different start time goes. So does one with a pid that does not exist.

The tests need to pin this down with a real process ending. I'll fork the test process while it runs exactly one thread, so the copy behaves like the program. The test asserts that, since ctest runs each test alone. In the child, a detached thread starts a 16384-bit generation. The child then finds ssh-keygen among its children and reports its pid through a pipe. The parent checks that the process runs in our temp folder. It also checks that a sweep done now keeps the folder. Then the child either calls `process_exit(0)`, as the window's close does, or gets SIGKILL. Within a deadline, ssh-keygen must no longer be running, treating zombies as ended. On the clean exit the folder must already be empty. In both cases a sweep must leave it empty. A second test lays out the name variants and the symlink and file decoys, and checks exactly which ones survive.

Other places that spawn children probably need the same die-with-parent behaviour. The shell manager's tests around shells that ignore the hang-up should be revisited against the new spawning. The sweep also has to be called at startup wherever the program initialises.